Today a page tab only learns that a load has ended when its periodic busy poll next runs. That delays the loading queue before it starts the next waiting tab. A load that fails, because the server never answers or because it sends back an HTTP error page, looks exactly like a successful one: it gets the normal icon and an empty status, and it is recorded in history as a visit. The engine's own end-of-load report should end the load at once. A failed load should show as failed in the tab icon and status text, giving the HTTP status or the engine's error. It should not count as a visit.

Right now PageHost ends a load only from OnPoll and OnTimeout. Once the state is not Waiting and IsReady() holds, it stops the timers and calls LoadEnd(true), so every load that reaches the end records history. The time-out path is the only one that records nothing. The host never hears the engine's own "finished" signal, so the queue waits up to a poll tick for each page. It also has no notion of a failed load. The icon falls through secure, favicon, waiting and page. OnUserAction exists as a plain public method that the caller has to invoke.

I plan to add two events to BrowserEvents. OnLoadFinished carries a LoadOutcome: succeeded, failed or stopped, plus an HTTP status or an engine error string. OnUserAction moves into the same interface, so the engine control raises it itself from its input tracker and it becomes an override here. The host records failed_ from the outcome and builds the kLoadFailed status text from "HTTP n" or the error. When IsReady() holds, it ends the load through a shared EndWatchedLoad. The poll uses the same helper, so the poll remains the fallback when the engine never reports. The helper calls LoadEnd(!failed_), so neither path records a failed load. I prefer this to dropping the poll, because an engine that never reports would otherwise hang the queue.

Edge cases matter here. A report for a load that was stopped or replaced must not end anything. I guard on the state not being Waiting and the poll timer being active. I also rely on IsReady(), because the interface says Busy() stays true when another load was asked for meanwhile. A repeated report or a late poll after the end must be a no-op. ResetCounters clears failed_, so the next successful load gets its normal icon back. The kFailed check comes first in icon(), so it wins over secure and favicon. A late title change on an error page that re-runs the poll must still not record history.

Tests should pin down four things. An engine report ends the load, and the queue starts the next page with no time advancing. A stale stopped report while the next page is busy leaves that page Loading, and the poll later ends it. A 404 report shows the failed state, icon and status text and adds no history item, and the next success records a visit again.